When two updater runs start close together, for example a second launch while the first is still installing, both fetch the manifest and write the same application files at the same time, interleaved. The second run should notice that another updater already has its turn. In that case it should skip fetching and installing, log that another run is updating, and then still launch the main application and end normally. A run that does install should release the manifest before it launches the application, so the downloaded document does not stay in memory while the till runs.

Today RunUpdate does everything inside one block. It builds an XmlDocument manifest, works out the app directory and the logUpdate.txt marker path, and starts a log session if the marker exists. It reads the manifest address from the registry, or falls back to kDefaultManifestAddress with the "no address" log line. It then loads the manifest, reads the installed version and calls UpdateFromManifest. The closing run-end log line is inside that block too. Only after all of that does it call LaunchMainApplication and EndRun on the host. Nothing asks whether another updater is already working, so two runs each fetch and write the same files.

The question of whether this run may update belongs to the host and not the engine. The engine should not know about locks. It only asks the host. I add TakeUpdateTurn to the host interface and call it once, after logging has been set up, so that a refusal can be logged. When the turn is refused, the run logs kTextOtherRunUpdating under kOpUpdating and goes straight to the run-end line, the launch and EndRun. The front ends wrap their host in a session host that takes the run lock with a wait and defers to the inner host's TakeUpdateTurn as well. A lock that cannot be created at all counts as having the turn, because updating alone is the usual case. Those existing hosts, and any test hosts, now need a TakeUpdateTurn of their own, and that still needs checking across the project.

I move the address, installed-version and manifest work into a new UpdateFromSettings(loggingFlag) member. The alternative is to keep the scoped block and wrap it in an if. Moving it gives the XmlDocument a function scope, so it is destroyed before the launch, which the old block also did but less visibly. It also keeps RunUpdate readable as log setup, then turn, then end. The address handling stays as it was: the registry value if it is non-empty, otherwise the built-in address with its extra log line, then SetManifestOrigin and LoadManifest. The run-end log line now sits outside the turn check, so it is written on both paths.

Edge cases follow from the order. The marker path and log session come before the turn check, so a refused run still logs when logging is on, and stays silent when the marker path does not fit. The launch and EndRun happen on both paths, so a refused run never leaves the till without its application. If the engine throws, the session host's Finish still performs the launch and end that were skipped.

Tests should pin down several things. With a refusing host, no fetch happens, the "other run updating" line is logged before the run-end line, and the launch and end events still occur. With a granting host, the existing behaviour holds: without an address, the built-in one is used and logged twice. That test should be served through a MemoryFetcher so it never looks up the built-in host, and it should check that only kDefaultManifestAddress was fetched.